When the import finishes, a failure to write the annotated tags or store the branch notes is never noticed, and neither is a failure to flush pending updates. The import still looks successful. These failures should come back to the caller, so the run can report them and be marked as failed rather than silently losing tags or notes.

Today writeAnnotatedTags, storeBranchNotes and flushPendingUpdates return void on the Repository interface and on every implementation. ForwardingRepository has empty bodies for the first two, and its flushPendingUpdates just calls target->flushPendingUpdates() and drops whatever happens there. Driver::finishRepositories calls the two final steps and moves on without checking anything. A failed write of the tags file goes unseen. I could log inside each implementation, but the driver already tracks importFailed and has reportFailure, and Status is already used elsewhere, for example by cutLog. So each of the three methods should return a Status, and the driver should decide what to do with it.

That means the pure virtuals and every override change together. ForwardingRepository's empty methods return a default Status, and its flushPendingUpdates returns the target's result rather than discarding it. FastImportRepository's private journalTagChanges and saveAnnotatedTags probably need to return Status too, so errors reach the caller. In the driver, both results are checked. Each failure is reported and sets importFailed, and the loop still goes on to finish the repository. Tests should assert that writeAnnotatedTags() returns ok in the normal runs, including the case with no tags and the case of a damaged tags file.